The motif command-line tool has no way to report which version it is or which Git commit it was built from. Users filing bug reports and maintainers checking deployments need `motif --version` to print both, so that any binary can be traced back to its source.

Right now CliApp::run builds a CLI11 app named "motif" and requires exactly one subcommand, so any invocation without a subcommand fails. There is no top-level version option. The build already has, or will have, a generated MotifVersion.h header that provides MOTIF_VERSION and MOTIF_COMMIT as string literals. The build-system side that produces this header still needs a look, so the values are filled in at configure time and the header can be found on the include path.

I'll use CLI11's set_version_flag instead of adding a fake subcommand or a hand-checked boolean. It prints the string and exits before require_subcommand(1) is enforced, so `motif --version` works with no subcommand. I build the message by concatenating the literals at compile time. A test should run CliApp::run with just "--version" and check that the output contains "motif", the version and "commit". It should also confirm the call does not fail because no subcommand was given. That depends on how run turns CLI11's success exception into an exit code, which I should check.